The seed corpus generator writes starting inputs for fuzz targets such as BIFF tables, compressed archives, talk tables, key indexes and job logs. It has nothing for the image formats: bitmaps, BAM animations (fonts included) and MOS tiled images. Those fuzz targets start from empty or junk input and rarely get past header checks. Each of them should get a small set of valid, varied seeds.

Today main walks a table that maps each target folder name to a function returning a vector of seed byte strings, and writes each string into a folder under argv[1]. The entries cover biff_table, compressed_biff, compressed_item, talk_table, talk_dump, key_index and job_log. There are no image entries, so the image parsers get no structured starting points. I want three more targets, "bmp", "bam" and "mos", each with its own generator function. The byte building belongs in an image builder header next to the existing Biff, Key and Talk builders, not hand-encoded in this file. Each generator stays a short function that calls into that builder.

The seeds should vary on purpose. Bitmaps cover a degenerate 1x1 image, a small odd width of 5 (which probably exercises row padding), and a wider 16x4. BAM seeds cover a spec with three frames where some share data and some don't, a second spec with reversed or offset settings, and a font-style BAM. MOS seeds vary dimensions and block size, including an 8x8 image at size 8 and a 1x1 image at size 64. I'm inferring what the numeric fields mean from the builder, so I still need to check their exact meaning there. The check I care about is that each target folder is created and filled, and that the real parsers accept every seed.